Plotter units are turned into millimetres by integer arithmetic in two separate places. The plot programs round coordinates to a thousandth, with per-scale formulas. The drawings write unrounded corrected millimetres with their own copy of the digit-writing code. The program side also carries a private parser for whole-number coordinate texts. These copies can drift apart, and a fix or a new scale in one would silently miss the other. I want one exact conversion of plotter units for both programs and drawings, with unchanged output for every coordinate on both scales.

In this file, `writeText` first tries the local `wholeUnits` parser. It has a fast path for texts of one to nine bare digits. Otherwise it accepts blanks, an optional sign, at most 15 digits and trailing blanks. Any other text goes to `textToNumber` and `writeComputed`. Whole values beyond ±`kLargestExactUnits` also take the computed path. The rest reach `writeUnits`, which calls the free function `exactThousandths(units, scale)`. That function has two formulas: `(magnitude * 249936 + 5000) / 10000` for the corrected scale and `(magnitude * 254 + 5) / 10` for the plain one. The drawing conversions have their own `setCorrectedUnits`, which multiplies by 249936 and writes the seven-place decimal itself.

The real knowledge here is that a plotter unit is a whole number of ten-millionths of a millimetre: 249936 corrected, 254000 plain. I want that fact in exactly one place, a private `tenMillionthsOf` on `PlotCoordinateTexts` that picks the factor from `scale_`. `exactThousandths` becomes a const member that rounds ten-millionths to thousandths with `+ 5000` and `/ 10000`. For the plain scale this is the old formula with numerator and denominator scaled by 1000, so the rounding is identical. The unrounded writer, `writeUnroundedUnits`, moves into the same class. The drawings then hold a `constexpr PlotCoordinateTexts` on the corrected scale, which needs the constructor to be `constexpr`. The drawing side no longer needs `<charconv>` or `<cstring>`. The reader-state overload of `writePoint` is a convenience on top.

I could have kept two per-scale branches and only shared the parser. But that leaves the drawings with a private copy of the corrected factor and of the digit writer, which is the duplication I want gone. One multiplication also lets the halfway argument collapse into a single proof. 249936 and 254000 are both multiples of 16, and 10000 is too, so every count of ten-millionths modulo 10000 is a multiple of 16. A half, 5000, is not. The nearest half therefore stays at least 8E-7 mm away on both scales. The old plain-scale bound of 1E-4 mm was larger, but the weaker common bound is still far above the 1E-8 mm error of the full path. I rewrite the comment accordingly. `exactThousandths` now has to live outside the anonymous namespace, so that namespace closes after the digit-group table.

The local parser gives way to `wholeNumberOf`, which returns an optional. Its grammar still needs a check against what `wholeUnits` accepted. It must take surrounding blanks and a sign, cap the digits at 15 so the value fits `int64_t` comfortably, and refuse anything with trailing characters. If it differs, some texts would silently move between the exact and computed paths. That would usually give the same thousandth, but not provably the same.

For edge cases, overflow is not a concern. At most 10^9 units times 254000 stays far below 2^64, and the range check in `writeText` keeps it that way. Negative values are negated before the unsigned multiply and signed again afterwards. Zero gives no sign in either writer. In `writeUnroundedUnits`, a zero fraction returns before the point, so whole millimetres carry no decimals.

Tests should pin the plain and corrected thousandths against `roundToThousandth(plotMillimetres(...))` at 0, ±1, ±`kLargestExactUnits` and just past it. The drawing texts should stay byte-identical to before for both whole-unit and text readings. The parser boundaries need checks too: nine bare digits, blanks and signs, 15 versus 16 digits, and a decimal point sending the text to the computed path.